The stereo solver only matches pixels by a truncated colour or intensity difference. That cost is fragile under lighting or exposure differences between the left and right images. Users want to pick a more robust matching cost, such as census or ad-census, when they call solve().

Today the module docstring says the data term is always a truncated colour difference in the hierarchical solver or an intensity difference in the canonical one, bounded between 0 and 26.1. Any radiometric mismatch between the views then shows up directly in the data term. Census transforms compare each pixel only with its neighbours, so they tolerate such shifts. Ad-census mixes both kinds of cost. I am adding a cost= option to solve() rather than a separate solver, so that the smoothness term, truncation T, weights W and edge handling all stay shared.

The default must keep the current truncated difference, so existing results do not move. The docstring needs to say that, and that census and ad-census are opt-in. I still need to check whether the 26.1 scale carries over, or whether the census costs need rescaling so that W and T keep a comparable meaning. Tests should pin down three things. The default output is unchanged. Each named cost runs in both solvers. An unknown cost name raises an error.